Writing many keys of one section of an INI profile means calling SetString once per key, and every call searches the whole section again. We want a way to write a batch of keys to a section in one pass. The result must match what SetString would produce for each key in order. If any key or value cannot be stored, the batch must change nothing.

Today SetString trims the section and key, rejects names it cannot store, quotes a value the reader would otherwise trim or unquote, finds or appends the section header, and then updates or appends a single key. Doing that once per entry means repeated lookups. It also means a failure partway through leaves a half-written section. So I am splitting SetString's checks into StorableSection, StorableKey and StoredValue, and pulling out FindOrAddSection and AppendPosition. The batch version then validates every entry before it touches anything. After that it maps the existing keys, lowercased with LowerAscii, to their first line, and collects new lines for insertion before the trailing blank lines. I am not simply looping SetString, because that gives up both the single pass and the all-or-nothing guarantee.

The tricky cases are case-insensitive matches and duplicates. "KEY" has to update the first of Key/key. A later "Added" has to update the line added earlier in the same batch as "added". A padded value has to come back quoted. A section differing only by case must behave like its match, and a missing section gets appended. The test should compare Serialize output against one-by-one SetString for "B", "b" and "D". It should also check that a bad key, or a section containing ']', returns false and leaves the text byte-identical.